A joystick jog on the test panel can keep the machine moving when nothing will ever stop it. This happens if the panel loses focus, or if the joystick is unplugged while it is held off centre. Any jog the joystick started should stop in both cases. The heating buttons should also show the new heating state right after a toggle.

Today JoystickStep returns at once when a program runs or the joystick is not present. It keeps the last direction in joystick_code_ and only ends a jog when a later reading comes back to the centre. If the device is pulled out mid-jog, that reading never arrives. The joystick is also read only while the panel is active, so a deactivated panel leaves the move running. I'll add StopJoystickJog. It checks through JoystickJogKey whether the remembered code was a jog, clears the code, and if so and USB is present sends StopMove, WaitIdle and ReadPositions under EndAtLostLink. I'll call it from JoystickStep when the joystick is absent, and from FormDeactivate ahead of the positions_due_ handling. Clearing the code even without a link means a reconnect doesn't resume a stale direction.

Separately, the k_zalwyl and k_zalwyl_pionowe handlers call RefreshHeatingButtons after ReadStatus, so the buttons reflect the toggle at once. FormActivate resets view_.close_panel. Tests should pin down that unplugging during a jog issues exactly one stop and that a centred joystick issues none. Deactivating mid-jog should also stop the move.